When number data spans several lines, every line must hold whole X Y pairs, and a line with an odd count is refused with a message naming that line. The last line escapes this rule when it has no line end after it: an odd count there is probably dropped quietly instead of refused. The last line should be checked like any other, whether or not a line end follows it. A single line with no line end should still be read as a plain list.

From the existing cases, the pairing check works on lines: "X Y\r\n1 2 3 4\r\n\r\n5 6\r\n" parses to three pairs, and an odd count on a line gives "Data(X Y), line N: …\nAn odd count of numbers (k): …". A lone line with no line end, such as "1;2;3", is read as a list, and the stray 3 is dropped to give {1, 2}. My guess is that the check runs only on text closed by a line end. The text after the last "\r\n" then goes down the list path, so "1 2\r\n3 4 5" is probably accepted with the 5 dropped. That is the silent pairing across lines the message says never happens. I would rather not force callers to add a line end, so the parser should treat that trailing text as a line whenever the data holds at least one line end. Only data with no line end at all keeps the list behaviour.

Edge cases: an empty tail after a final "\r\n" must stay harmless, just as blank lines already are. The line number in the message has to count the unterminated tail. The tests should pin "1 2\r\n3 4 5" as refused at line 2 with a count of 3, "1 2\r\n3 4\r\n5" as refused at line 3 with a count of 1, and "1 2\r\n3 4" as parsing to {1, 2} and {3, 4} with no error. The existing one-line list cases must still pass unchanged.